The KISS decoder tests check the noise-and-empty-frame case and the bad-escape case in two separate tests. They repeat the same setup, and one escape case is probably already exercised through the driver API tests. I want a single test that still proves the decoder skips noise, ignores empty frames, drops a frame with a bad escape, splits back-to-back frames and counts both noise bytes and bad escapes. The suite should stay short and each behaviour should be asserted exactly once.

Two tests cover neighbouring behaviour. SkipsNoiseAndEmptyFramesAndSplitsBackToBackFrames feeds "xy", three FENDs, a port 0 frame "a" and a frame with type byte 0x16 holding "b". It asserts two frames, port 1, command 6 and two noise bytes. DropsBadEscapesAndKeepsTheNextFrame builds its own stream with two bad escapes: FESC before a plain byte, and FESC directly before FEND. It asserts that only "ok" survives and that badEscapes is 2. Most of that second test duplicates framing the first one already checks.

I will merge them. Between "a" and "b" I insert a frame of 0x00, 0xDB, 0xC0, so FESC sits right before FEND. That is the nasty case, because the decoder must still treat that FEND as a delimiter and not swallow it as an escaped byte. If it swallows it, the "b" frame merges into the broken one and the frame count drops below two, so the existing assertions catch it. The tuple gains badEscapes, expected to be 1, next to noiseBytes of 2, and the test name now mentions bad escapes.

The FESC-before-plain-byte case leaves this file. A comment will point to DriverApi.QueuesOnlyCompleteUiFramesForTheOwnCall as the place that covers it. I still need to confirm that test really sends such a sequence and checks the frame is dropped, or coverage quietly shrinks. Nothing outside the tests should change.